A downloaded bank statement can be cut off partway through, and we load it without complaint. The user then sees only part of the statement's records and takes that part for the whole. The header already states how many records there should be, in the 明細件数 line. When a file holds fewer records than that number, the user should be told plainly how many were found out of how many. The message should also say the download was probably cut short and should be redone.

Any other feature that relies on a statement's covered period should also stop trusting a truncated file's period.

Right now `LoadResult` keeps the header captions and cells, the detail table and an optional failure. Nothing records how many records were read, and the 明細件数 value stays as raw text. Records can go to a consumer instead of the table, and the caller can count a line itself through `skipRecordLine`, which today only advances `m_fileLine`. So the table size cannot serve as the count. I'm adding a `records` counter that is bumped in both paths, plus an optional `recordCount` parsed from header line index 6 by `readRecordCount`. The parser accepts half- and full-width digits, either kind of comma, and a trailing "件". Anything else, such as "約80件", "-3" or "80.5", gives nullopt, and then we check nothing, because a false alarm is worse than no check. I also cap the count at twelve digits so it cannot overflow.

`incomplete()` fires only on a successful load with fewer records than counted. A file with more records loses nothing, so it stays quiet. A failed load also stays quiet, because its failure message is what the user needs to see. The shared `cutShortText` builds the wording, and `incompleteWarning` adds the advice to download again for the window and the command line. The join code should probably clip a truncated source's periods to its last row's day.

Tests should cover the parsing cases, including "0件", and the exact warning text with "1,000" formatting. Incompleteness must come out the same whether records go to the table or through a consumer.